The manual upgrade dialog test that leaves mid-upload only checks the Exit button. It fires Exit on a fixed 300 ms timer and never confirms that the upload had actually started. The window's close box, which is just as likely in use, is not covered at all. We want one test that runs for both ways of leaving. Each run should act only once the dialog really shows the upload under way, and should confirm that the file reached the camera. In both cases the dialog must end rejected, promptly, with the worker joined and no box shown.

Today manualExitDuringTheUploadCancels sets every simulated camera reply to come back 20 s late. It clicks upgradeButton from a zero-delay single shot and clicks exitButton from a 300 ms single shot, timing that click. It then checks that exec() returns Rejected, that the click took under 2000 ms, that the worker is no longer running and that no prompt was shown. The weak spot is the 300 ms guess. Nothing ties it to the dialog's state, so Exit could land before the upload begins, or during some earlier step, and the test would still pass. It also covers only the Exit button. The close box goes through the dialog's close event, a separate path that this test never exercises.

My plan is to turn it into a data-driven test with a boolean closeBox column and two rows, "Exit" and "close box". The test needs a matching _data slot declared next to it. Instead of a fixed delay, a QTimer polls every 5 ms. As soon as statusLabel's text starts with Catalogue(72), which I take to be the upload status text, it either calls dialog.close() or clicks exitButton, and times the call. The ms >= 0 guard keeps it from firing twice. The watch timer is stopped after exec() returns. I also click systemRadio before opening the file, probably because the upload path depends on which upgrade kind is chosen, and I want the test to pick it deliberately rather than rely on a default.

With polling, the reply delay no longer has to be huge. It only needs to keep the upload's status on screen long enough for a 5 ms poll to see it and act. 3000 ms still comfortably exceeds the 2000 ms bound, so a slow response would still show up as a failure. It also keeps a run short if something goes wrong. The printf now includes QTest::currentDataTag() so the timing line says which row it belongs to.

The test should pin down that both exits reject, finish within 2000 ms, leave IsWorkerRunning() false and leave m_prompt->shown empty. The close box in particular must not pop up the final box. I also add a check that sim.Camera(1).uploads has exactly one entry. That proves the file really went out and that what got cut was the wait for the camera's answer, not some step before it. If close() is not yet handled the same way as Exit in the dialog code, that needs a look so the close-box row can pass.